The viewer's keyboard bindings are described in several places that must be kept in agreement by hand. There is the key handler's switch statements, the string of keys accepted in addresses, the list of special key names, and the follow-flag table used when recording and sharing a scene. If a key is added or rebound in one place and missed in another, pressing it, parsing it from an address and sharing it stop matching. I want one description of the keys that all of these follow. Every existing binding and step should behave exactly as it does today.

Today pressKey runs a hard-coded switch over the character. It handles 'e', 'r' and 't' for the three modes, and 'x', 'y' and 'z' for the star axis ('a', 'b', 'c'). A second switch handles 'a', 's', 'd', 'f' and 'g' for the five manual-follow flags. It ends with a check for '+' or '-', which picks a sign and steps each mode that is on. The same knowledge is repeated elsewhere: the steps code has the viewerKeys string "ertxyzasdfg+-" and a special key table, and the address code has a followFlags array listing the flag and key pairs again.

I will have pressKey look up the key in the shared key table with findKey(key, false) and dispatch on the row's action. Mode and Follow rows share one branch that toggles s.*row->flag through the member pointer. StarAxis sets starAxis from the row's axis. StepForward and StepBack call stepModes, a helper pulled into the anonymous namespace that uses sign 1 or -1. Camera and None rows do nothing here, because camera keys go through the special-key path, and an unknown key returns early. The step arithmetic stays as it is: the z offset and angle use float steps, and scale is still added in double and stored as float. I prefer a data-driven lookup to keeping the switch. The switch would stay a separate copy of the key set, which is exactly the drift I want to remove.

The other users have to move to the same table: address parsing and sharing, noteStep and the keys step parser. A test should press every character key and compare the state with the old behaviour. It should cover each mode toggle, each follow toggle and each axis mapping. It should check that '+' and '-' move only the modes that are on, and that a key not in the table leaves the state unchanged.